A backup save can lose the previous version for good. If the process dies after the ".bak" has been replaced but before the new file takes the file's name, the old ".bak" survives only as a hidden kept-aside copy, and the next save's clean-up deletes it. Saves should also stop failing just because the ".bak" is write-protected or unreadable: they should replace it where the system allows, or else keep it and report why. A folder flush that fails after the file is replaced is silently ignored today and should raise an error.

Today WriteFileSafely refuses the whole save with FileWriteProtected when WriteProtected(bak) is true. Otherwise it writes the bytes and calls BakOfASave::Make, which gives the file a second name, keeps the found ".bak" aside, and at once renames the second name over the ".bak". Only after that does Install run TakeOver (owner, group, mode, flush), the rename over the file, and FlushFolder, whose result is thrown away. So there is a long stretch where the ".bak" already holds the file being replaced and the previous ".bak" exists only as ".catalib-<digits>.old". RemoveLeftOvers deletes every ".tmp" no one has in use and then every companion whose ".tmp" is gone. A save killed in that stretch therefore loses the previous ".bak" at the next save, and nothing in the aside name says where it belonged.

I want two things. The unsafe stretch should shrink to two renames with nothing between them, and a clean-up should be able to undo the one that remains. I'll split BakOfASave into Prepare and Make. Prepare builds the second name and the aside copy and changes nothing the user sees. Make does the rename only. Before Prepare, the new file is finished through FileInUse::Finish (owner, mode, fsync, close), so when the ".bak" rename happens, the rename of the new file follows directly. That means Install goes away. InstallFile inlines its steps and now returns the FlushFolder error. KeepSecondName uses copy.Finish instead of TakeOver.

For recovery, the aside name carries the ".bak" name: a dot, the ".bak" filename, then the usual mark, digits and ".old". KindOf then parses from the end. The suffix must be the mark plus 16 hex digits plus a kind. A prefix is allowed only for the aside kind, must start with a dot, and must be longer than one character. That leaves a user file such as "Trub.lib.bak.catalib-….old", with no leading dot, alone. RemoveLeftOvers groups names by digits and handles each save as a group. If its ".tmp" is still in use, the whole group stays. If a dead ".tmp" is present, the second name is gone, and a named aside exists, then the killed save passed Make but not the final rename, so the aside goes back to its ".bak". In every other case the second name and aside are removed. An aside left without a ".tmp" means the new file already took the name, so dropping it loses nothing. Asides from earlier versions have no name and are simply removed, as before.

The write-protected ".bak" rule changes as well. A rename in a writable folder replaces a read-only file on POSIX, so I ask RenameMayReplace instead of refusing. If the copy for the aside is denied or its name is too long, the save goes on without a backup and the reason goes into `skipped`. A failed Make rename also just means no backup. Only a real write failure, such as no room, fails the save.

Lifetime needs care. The destructor discards the second name, and the aside unless the ".bak" was made and not yet settled. A failed Undo therefore keeps the aside, which is then the only copy of that version. Done clears the made state and discards. A folder flush that fails after Done throws, while the new file and its ".bak" are already in place.

Tests should pin down the clean-up: named asides with no ".tmp" are removed, the dot-less look-alike stays, and a living save's named aside stays. A killed save with a dead ".tmp", no second name and a named aside should get its ".bak" back. RefusesAFileTheUserMayNotWrite now expects the protected ".bak" to be replaced on POSIX and skipped with a reason on Windows. The header comment describing the save also needs rewriting.